Every read from an audio stream runs each decoded value through the mixability pass, even when the decoder is reading integer PCM or µ-law/A-law. libsndfile has already scaled that data into full scale, so it can never be out of range or non-finite. The pass is wasted work on the most common files. It should run only where a decoder's output can actually stray: float samples and lossy codecs.

Right now `AudioStream::read` calls `makeMixable` on every interleaved value `readFrames` returns. `readPlanes` does the same for each split channel. Nothing lets a decoder say its output is already bounded. For libsndfile's integer codings (the 8/16/24/32-bit PCM subformats in any container, FLAC included, and µ-law/A-law), reading as float scales them to -1..1 as long as normalisation is left on, so they stay finite and within full scale. I'll have the stream carry a value range chosen when it is constructed. It defaults to "any", so decoders I don't touch keep the full pass. One private helper will replace both `makeMixable` call sites. This beats overriding `read` per decoder, because the frame counting and plane splitting stay in one place.

`SndfileStream` has to map `sfInfo.format`'s subformat to the range and pass it through its constructor. Floats, doubles, ADPCM and Vorbis keep the pass. I should check that nothing turns off libsndfile's float normalisation, since this relies on it. Tests should confirm that a float WAV holding NaN or out-of-range samples still comes out mixable, and that 16-bit PCM at full negative scale reads exactly -1.